UPDATE_TEXT should keep, beside the script, the dump the script was last made from, and refresh it on each run. The original and the script must always describe the same dump. Without that record, the update cannot reliably tell which strings the user edited and which only need rendering anew.

Today the update reads the script, walks the image, and writes the result through `finish_script`. That function renames the temp file over the script, or removes the temp file. Nothing records what the previous dump looked like. The updater will now take the stored original and today's dump, so the original has to be written every run. It must only become current when the script itself is replaced. If the script write fails, an original newer than the script would make the next run misread edits. So I write the original to its own temp file and rename it into place, keeping the old one under an aside name. Once the script outcome is known, the aside is either dropped or renamed back.

I use a plain `rename_over` rather than `replace_file`. Its `.new`/`.old` backup is settled inside the call, but I need the aside to outlive it. `begin_original` first clears an aside left by a killed run. It also turns off stdio buffering, since the sink in front of the file already buffers.

`finish_original` puts the aside back if the final rename fails. In `settle_original`, a failed restore is taken to mean there was no original before, so the new one is removed.

Tests should pin down these outcomes:
- after a successful run, the original equals today's dump;
- after a failed script write, the original is byte-for-byte as before, or absent if it was absent before;
- a stale aside is gone after the next run.